Skin weights read from Skin or Physique modifiers reach the exporter as they are. That includes NaN, infinite, negative, or above-1 values. Readers then get vertex weights that mean nothing or do not add up sensibly. Unusable weights should be dropped and the rest normalised. Weights that are already sound should be left exactly as read.

Today ReadSkinWeights fills each vertex's weights from the Skin or Physique modifier and does nothing more, so a non-finite or negative weight ends up in the output. I want a cleaning step, exposed in the header so it can be tested alone, and run over every vertex right after reading. A weight that is not finite or is below zero gets removed. If anything was removed, or any remaining weight is above 1, I scale the rest so they add up to 1. I sum in double so that four weights near 1e38 don't overflow a float. I skip the scaling when the sum is 0, so there is no division by zero. I deliberately leave sound weights that add up to less than 1 untouched, and I don't normalise them all. Then the common case stays bit-exact.

A table test should cover the cases that pin down this behaviour: sound pairs stay put, even 0.3/0.3; NaN and negative weights are dropped with rescaling; an infinity is dropped, leaving 1; huge finite weights come out as halves; all-bad input ends up empty. While I'm in this file I'll also have ResolveSkin use the shared NodeIndex and drop its private map. That needs a look that NodeIndex::Of keeps the first-entry-wins lookup and gives -1 for a null bone.